When the PostgreSQL cluster stalls under load, we cannot tell whether the server piles up connection attempts in the cluster's listen queue. That pile-up would delay recovery for the server and for every other client. We want a test that stalls the cluster under steady load with a set number of server database connections, watches how many connections wait to be taken, and checks that the database serves at once when it runs again.

The test cluster helper starts, pauses and resumes a cluster and runs SQL on it. It has no way to see how many connections the kernel has completed that the paused postmaster has not yet accepted. ClusterBackend also always starts the server with its default number of database connections, so a test cannot fix the pool size it then reasons about. I'll add waitingToBeTaken(), which reads /proc/net/tcp. It builds the local port as ":" plus upper-case hex padded to four digits and finds the row in state 0A (listening). It returns the receive-queue half of the tx:rx field, which for a listening socket is the accept backlog. It assumes listening rows come first, so it stops at the first row that isn't 0A and never walks a busy machine's whole table. If the file can't be opened, or no row matches, it gives 0. It only sees IPv4, which is fine because the cluster is reached on 127.0.0.1.

ClusterBackend gets a connections argument, defaulting to 0, that passes through to the fixture's databaseConnections option. The fixture only adds --database-connections when that value is positive. The stall test samples this count through the pause and should bound it by the pool size, about one attempt per slot. It should also check that a fresh session opens promptly after resume.